When a saved game's stored positions cannot be read, the review screen shows a failure panel. Its headline and reason text run edge to edge on wide windows, and on narrow ones the headline does not wrap. The message should sit in a centred column of readable width, with both lines wrapping. Separately, closing the review screen can let late resize events from the scroll area reach the screen while it is being torn down. That has to stop so that closing is reliable.

Right now the failure panel adds the headline and `s.failureReason` straight to the `failure` vertical layout. They stretch to the full body width. The headline is a single non-wrapping `TextLine`. The reason already has word wrap turned on, but `TextLine::paintEvent` draws with `Qt::TextSingleLine`, so it never actually wraps. I'm fixing that paint path at the same time so that word-wrapped lines draw with `Qt::TextWordWrap`. I'll turn wrapping on for the headline as well.

To cap the width I'll put both lines in one container widget with a maximum width of 560 and an expanding horizontal policy. Inside it the two lines stack in a vertical layout with zero margins and `spaceS` spacing. The container sits in a horizontal layout between zero-weight stretches, with the container itself given stretch 1. On a wide window it stops at 560 and the stretches centre it. On a narrow window it shrinks and the text wraps. I prefer this to capping each label on its own, because the two lines then share one column and stay aligned. The object names stay as they are, so existing lookups keep working.

The destructor is currently defaulted. The screen installs itself as an event filter on `m_state->scroll` and on its viewport. According to the comment I'm adding, the scroll area outlives this body, so resize events during destruction can reach a half-destroyed screen. I'll remove both filters explicitly in the destructor.

For coverage, a screenshot scenario with a record whose positions are unreadable will show the centred, wrapped panel. It is also worth checking that pushing and then popping such a screen doesn't crash.